Every fuzz target hard-codes the libFuzzer entry point itself, so each one can only be built as its own libFuzzer binary. I want every target to declare itself under a name of its own, so the same sources can also be built and run another way, such as replaying inputs in ordinary test runs, without editing each file.

Right now each target, including the chapter data one, defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` directly. Because the symbol is fixed, two targets can never share a binary, and nothing outside libFuzzer can pick one by name. Several targets, this one among them, also include `fuzz_game_links.h`. I plan to move every target behind one shared header with a declaring macro that takes the target's name, here `chapter_data_fuzz`. I prefer that to wrapping each entry point in its own `#ifdef`, which would copy the same switch into every file.

The macro has to keep the bodies untouched. They read `data` and `size` and return an int, so it must expose exactly those parameter names and that return type. Dropping `fuzz_game_links.h` here means whatever it supplied to game-linking targets probably has to come from the new header or the build rules. I still need to check that this target, which uses `CGame` and `BareGame`, links in both modes. A test should pin down that each name is unique and that a seed input runs through the non-libFuzzer path.